Once the day's due cards and daily quota of new cards are done, the learner can do nothing more with the Lernkartei. They want two options. The first is to take extra never-asked cards beyond the daily limit, moving them between boxes as usual. The second is to practise the whole file freely, with nothing recorded or moved.

Today the class has two ways to start a round. `startRound()` composes the day's round from due dates and `newPerDay`. `startRound(cards)` replays chosen cards without moving them, controlled by `m_moves`. Neither can start a round of more new cards, and `answer` always keeps what it judged. So I need two entry points. A new-cards round takes the first `count` cards still at or below `NewBox`, in file order, and sets `m_moves` and a new `m_writes` to true. A free round covers every card and sets both flags false. `m_moves` alone can't express "write nothing", because a replay round still logs answers, so I add `m_writes`, default true. `isFreeRound()` and `roundMovesCards()` expose the flags to the window.

Every start path must reset `m_writes`, and the normal `startRound()` must set it true again. If it didn't, a free round would leak into the next round. `startRound(cards)` also needs checking for this. In `answer`, a non-writing round should still count the answer in the round and show the next question, but return before anything is saved. `newCardsLeft()` lets the window offer the option only when new cards remain. Tests should pin down several things. A free round leaves the records and the log untouched. A new-cards round stops at `count`, or earlier if fewer fresh cards exist. The normal round after a free one writes again.